Pasting an image from the clipboard should fail with a clear message when the image cannot be loaded, for example when it is absurdly large. Today the clipboard read can throw, and AppState::loadFromClipboard neither catches that nor tells the user what went wrong.

Right now loadFromClipboard calls m_ports.clipboard.readImage() and loads the result if it is present and not null. Otherwise it sets statusMessage to "Clipboard does not contain an image". The Qt clipboard is about to decode bytes from other programs through ImageIOService::readImageData, which checks the size in the header first, so readImage can now throw a TrovixError such as ImageIOError imageTooLarge. An uncaught exception there would escape the slot. I'll wrap the read-and-load in a try block and catch TrovixError. In the catch I set errorMessage to error.description() and return early, so the "no image" status is not also shown. openImage gets the same treatment. I catch TrovixError, not a narrower type, because the user-facing error carries its own description.

The fake clipboard needs a readError that it throws. The test should check that errorMessage holds the localized too-large text and that baseImage is unchanged.